When a detail table is linked to its master by the master's rowid, moving through the master reads master rows only to learn the link value. Each step costs more than it should. A detail following a moving master should cost little more than reading its own rows, and a short walk should read little.

Right now Table::masterValue goes through m_master->fieldValue for the linked field and converts it with FieldConversion::toStorage. That means the master's current row has to be fetched even when the link is just the rowid, which the master already holds as a key. When the master is itself a Table, isn't editing, has a rowid column (m_rowidColumn >= 0), and that column's name matches m_masterField case-insensitively, I can return keyOfRow(currentRow()) directly. I skip this while the master is editing, because then the field value may not match the stored key. Any other master keeps the old path.

Since following a master now reads few rows, I'm also making the first key chunk smaller, 64 instead of 256, and RowCache blocks smaller with more of them. A test should check that the detail filters correctly as the master moves, that a differently-cased rowid field name still takes the shortcut, and that editing the master falls back to the field value.